The host-level test program that loads the library and drives it only through its exported entry points does not yet check two things. The first is that passing a null pointer to IMGGetThisFile, IMGSetThisFile or IMGExportBuffer raises "Null pointer", with IMGGetLastError reporting it, and that the archive stays unchanged. The second is that IMGGetVersion returns the build's version string and leaves the last error message alone. Both should be covered at that level, so a regression shows up in the shipped binary.

The program runs a series of checks inside host::RunWithLibrary: TheStructuredException, then the worked examples, sharing modes and the rest. It already has helpers. Catching captures a raised failure, CheckFailure compares its message and the IMGGetLastError text, and Slot and SameEntry read and compare a directory entry. Null pointers are covered in the unit tests against the library's internals, but nothing here exercises them through the loaded library. IMGGetVersion has no check at all. I'll add one function, NullPointersAndTheVersion, and call it right after TheStructuredException.

For the null pointers, I write a tiny paired archive: np.dir with one entry at sector 0, length 1, and np.img as 2048 bytes of 0x5A. I load it and record slot 0. Then I call each of the three functions with nullptr at index 0 and expect "Null pointer" each time. Afterward slot 0 must still equal the saved copy and FileCount must still be 1. Using index 0 means the index is valid, so the pointer check is what fails. Out-of-range indexes are handled in the unit tests.

For the version, the returned pointer must be non-null and equal TOLVANE_VERSION. That macro has to be visible to this test program, which I still need to confirm in the build. To show that asking for the version does not clear or overwrite the last error, I trigger a null-pointer failure first, call GetVersion, and then check that GetLastError still reads "Null pointer".